Repairing a recording's WAV header can report success even when writing the new RIFF or data size fails, for example on a full disk or an I/O error. The repair should report that failure with the system's reason, so a broken recording is never treated as fixed.

Today patch_wav_sizes_raw returns void. It calls pwrite_fully twice, once for the RIFF size at kRiffSizeOffset and once for the data size at kDataSizeOffset, and discards both results. repair_wav_sizes calls it after ftruncate, goes straight on to fsync, and returns a RepairedWav. A failed size write is therefore invisible, and a header with stale sizes can be handed back as repaired. I will make the function return bool, true only when both writes succeed, and leave errno as the failed write set it. The caller can then return system_error() the same way it handles its other system calls.

I will not stop after a failed first write. The recorder also calls this from a signal handler, and there a partial patch is still better than none, so both writes are tried and their results combined afterwards. The header comment has to say what false means and that errno gives the reason. Other callers of patch_wav_sizes_raw, such as the signal path, probably ignore the result and still need a look. A test should check that a failing write makes repair_wav_sizes return an error and not a RepairedWav.